Every place that launches a child process builds its own posix_spawn call by hand. Each one assembles its own argv and environment arrays, file actions and attributes, and each makes its own choices about signal state and stray descriptors. The pty service even sets glibc-internal signal bits directly. Process launching should behave the same everywhere and live in one place, so each caller describes only what it wants for the child.

In this spawnProcess function I currently build a kiv::SpawnActions with one dup2 per planned move and track the highest target descriptor. I then add a closefrom_np above it so descriptors inherited without close-on-exec don't reach the sandbox. I build a kiv::SpawnAttr, which may carry setsid. Argv gets the program prepended, and I pick either environ or opts.env. This is the same pattern the pty spawner, runQuiet, runCapture, runRuntime and the test harness each repeat with small differences. The shared kiv::spawn now takes a SpawnOptions description: program, argv, optional env, cwd, fd operations (copy, open, null), setsid, signal defaults and searchPath. So I describe the child instead of driving posix_spawn myself.

Here the moves become SpawnFd::copy entries and setsid carries over. I set env only when inheritEnv is false, so an unset env probably means inheriting environ, but I still need to confirm that in kiv::spawn. I no longer compute the closefrom bound or add it myself. I keep the comment about inherited descriptors, but I still need to check that kiv::spawn closes everything above the last fd it places. The pty spawner's closefrom at 3 relies on the same thing. The error text changes from a formatted errnoText string to passing pid.error() to fail, so tests should pin that the message still names the program. Tests should also check that descriptors above the moved ones are closed in the child and that setsid still takes effect.